Element classes such as Joinery, Skylight, Hatch, PolyRoof, Label and the memo loaders reach back into the full project-level Drawing class just to read a related element or fetch a host memo. This ties the elements layer to the project layer. We want elements to depend only on a narrow abstraction, without changing any behaviour, so the layers stay decoupled and element code can be tested with a substitute drawing.

Today Element::getDatabase() returns a Drawing*, and many element sources include the Drawing header only to call two members on it: getElement(const ElementLink&), which is already virtual, and getMemo(link, mask), which is not. ColumnSegment even goes through getLink().getDatabase(). So the real dependency is tiny, but it drags the whole project layer into the elements layer. I'll define a small interface in the elements layer that declares those two operations. Drawing inherits it alongside Database, getElement and getMemo gain override, and Element gets a getDrawingPort() that simply returns getDatabase(). Returning the same pointer keeps the null cases (no database, undefined database link) exactly as they are, so the existing null checks stay valid.

I could have forward-declared Drawing instead, but callers would still need its full definition to call methods. Making getMemo virtual adds a vtable dispatch, which is negligible next to a host call. Every element file then swaps its Drawing include for the interface header and calls getDrawingPort(). Files that still use other Drawing or Plan members need a look before I drop the include. A test should use a fake port to check that getWall, getShelter and memo loading call through it, and that a null port still gives null or marks the memo loaded.